When a serial port fails to open, the error says only "Ошибка при инициализации COM-порта". It does not say which device was tried, so users can't tell which port is busy. Ports are also only known as COM1..COM9, not by system path. Failures should name the real path, and anything that isn't a terminal should be rejected. The driver should also be asked for low latency, since every byte is echoed.

Right now openSerialPort maps the name through serialPortPath, opens it, takes an flock, sets raw 8-N-1 and raises DTR/RTS. A failure returns only a stage and an errno. The caller can't report which device it tried, and a plain file at that path gets through open and fails later at tcgetattr with a vague stage. I'll add a path member to SerialOpenResult, filled on success and on every failure. That lets the message say things like "Порт /dev/... (COM1) занят другой программой". I'll also check isatty right after open and fail at Stage::Open with ENOTTY. The header comment has to change too: it should say the name may be a system path, and it should mention the low-latency request and the ENOTTY case.

The COM-number resolution that uses the device list and network addresses goes in a separate opener. It can return an empty path when nothing sits under the number, so path is allowed to stay empty. The end-to-end test for a port held by another process should check that the message names the pty slave path and COM1. The test also needs a private QSettings profile.